The engine monitor calls straight into deployment and runtime code (client_update's apply_ready and runtime_update's ready) on every tick. This pulls higher layers into the engine, so the engine cannot be built or tested without them. The monitor should keep its tick behaviour: deployment work first, then the readiness step after a readable status. That work should come from the daemon that starts the monitor, not be wired into the engine.

Today Monitor::tick runs deployment::client_update::apply_ready(*engine, false) at the start of each tick. A failure is logged but does not stop the tick. After a readable engine status, the tick calls runtime::runtime_update::ready(*engine). So the monitor source includes deployment/client_update.h and runtime/activation.h. That is a dependency pointing the wrong way: the engine sits below both layers. I don't want the engine to know about those modules, only about "something to do at these two points." I'll pass two std::function callbacks in at construction, grouped in one struct, and thread them through start_engine_monitor. The lambda capture in the detached thread then moves them along. An empty callback is skipped. apply_ready is treated as ok_status when absent, so the rest of the tick runs as if deployment succeeded. Both the struct and its parameters default to empty, so existing Monitor constructions and tests that pass only the engine, clock and stop still compile.

The daemon's run_daemon must now build both hooks before starting the monitor. That means binding apply_ready with false, and including deployment/client_update.h there. The hook header comments should keep the documented log wording. Tests should pin down three things: an empty hook set still lets tick advance, a failing apply_ready still lets the tick continue, and ready runs only after a readable status, not when the status read errors.